The measurement of the editor's first Design switch of a small page reports only the wall-clock time from the press to the page on screen, plus peak memory. It does not say how much processor time the switch costs. So a slow switch cannot be told apart: busy computing, or waiting. The report should also give the processor time used meanwhile by the editor and, separately, by the web engine's processes under it. That shows where the work goes when the switch is slow.

Today firstSwitchInTheEditor records the peak resident memory before the switch. It starts a QElapsedTimer, presses the Design tab through the accessibility tree, and stores switchMs once the page shows. Then it waits for idle and reads memory peaks for the editor and the engine processes. main prints the switch time and the memory figures. Nothing says whether those milliseconds were spent on the processor or in waiting, so I want processor time next to the wall-clock figure.

For the editor I take PeerRuns::cpuMilliseconds(pid) just before the press and again right when the page shows. The difference is the editor's own processor time during the switch. The web engine processes are harder, because they are probably started by this first switch and so have no "before" reading. I sum cpuMilliseconds over PeerRuns::webEngineProcesses(pid) as listed at the moment the page shows. For processes born during the switch, their whole lifetime is the time meanwhile. The struct comment should say it covers the processes present when the page shows. An engine process that already existed before the press would be counted with its earlier time too. A process that ran during the switch and exited before the page showed would be missed. I take those readings before waitUntilIdle, so settling time does not inflate them. A later per-process snapshot could tighten this, but that is more than the report needs.

EditorPeaks gains two doubles that default to zero, and main prints one indented line under the switch time. If the design view never shows the page, the fields stay zero, as switchMs does. A check should confirm that both figures are non-negative and that the editor figure does not exceed what the process could use within switchMs on the available cores.